Several opcodes and expression shapes that the expression code tests against still carry bare numeric names, such as OP258 for the list-head marker that opens an argument list and SH_FORM285 for the set-specifier-plus-arguments form. Other spots use raw numeric ranges or flag bits. A reader has to cross-reference tables to learn what these checks mean, and the code is easy to misread. The checks should read by meaning across the expression code, the printer, the function-declaration code, the massage pass and the tests. Behaviour must not change.

In this file the argument-list helpers (nest_reader::args, expr_nesting, adelete, any_arg, aprimaladj) all skip or stop on the list-head node by comparing opcode(a) against OP258. primaladj leaves the operands of tuple lookups and of SH_FORM285 untouched, and its comment repeats the numeric name, so it explains nothing. The logic is right. The only trouble is that the names hide what is being tested: OP258 is the node that heads an argument list, and SH_FORM285 is the form that carries an optional set spec followed by arguments, which the printer prints through pr_set_spec and print_args.

The fix is to give these codes descriptive enumerator names, OP_LISTHEAD and SH_SETLIST here, and to use those names everywhere. I could leave the numeric enumerators and add comments at each use, but then every new caller repeats the same confusion. A local alias would also help less than one shared name. Renaming the enumerators themselves keeps the values identical, so no comparison changes meaning. The rename has to be complete: the printer, argcount_check and funceval_check, the massage pass (call, argmassage), and the tests that build trees with these opcodes all use the same constants. The related codes get names in the same pass: branch pairs, PL entries, the synonym xnode, the rewrite range bounds, and the 0x8000 function flag that becomes FN_DIRECT.

Since only names change, the compiler catches any spelling I miss. Anything left behind still using the old name fails to build, so that is the real check. The existing tree-building test that builds and deletes each shape without leaks already creates an alldiff argument chain ending in a list-head node, and it should keep passing unchanged once it uses the new names.